QR codes with the "fill white" setting do not get a proper white ground. In one place the ground is an axis-aligned rectangle even when the symbol is turned by an arbitrary angle, so the rotated code sits partly on bare card. A QR drawn in a frame gets no white ground at all. The white square, quiet zone included, should turn with the symbol on screen and on paper, and should be left out when the setting is off.

Today the barcode-parts code fills the white square itself: when fillWhite is set it calls FillRect on the truncated square between SaveDC and RestoreDC. That rectangle is always axis-aligned, whatever angle the symbol is drawn at. The frame-parts DrawQrCode never fills anything. For odd angles it calls DrawTurnedQrModules about the frame's centre. For quarter turns it places the modules on the device grid with DrawQrModulesOnGrid. So I want one helper in the QR drawing file that both callers use. It takes the square in document units and an angle. At a multiple of 90° it keeps the exact FillRect on whole units, so grid-aligned symbols stay crisp. Otherwise it rotates the four corners about the square's centre with RotatePoint, maps them with MapToDevice, and draws a white polygon with no pen. I turn on antialiasing only when drawing into an image. Doing it as a polygon rather than under a painter transform keeps the rotation the same as the one DrawTurnedQrModules applies.

In the frame code the ground has to cover the symbol plus its quiet zone, so I add margin = unit * quiet to the drawn size. I take care to build the square from the same centre, or the same x/y, that the modules use. The barcode-parts caller passes 0 when quarterTurn is set. A test should draw on grey paper and check the non-grey region for each case. It needs angles 0, 90 and 30, with mirroring, on screen and on paper. With the setting on, that region's area should match the quiet-zone square and its bounds should match the square turned about the frame's centre. With the setting off, only modules should change the grey.